When text recognition runs past its time limit, the caller can only give up waiting: the tesseract recognition keeps running on its thread and keeps burning processor time, and while such an abandoned recognition is still running, later pictures get no text recognition at all. On a busy machine a single line can take minutes this way. What is wanted is for a recognition that has passed its limit to actually stop soon afterwards, fail with a clear reason, and leave nothing behind that blocks the next recognitions.

Today `recognizeText` takes only a bitmap. It builds an engine, sets the image and calls `Recognize(nullptr)`, so tesseract has no monitor and nothing can interrupt it. The caller's bounded call can only abandon it. The header promises that an abandoned call "can run on undisturbed", and `ocrWords` holds later recognitions until it finishes. The fix is to let the caller ask it to stop. The work passed to `BoundedCall::run` can already receive a `std::stop_token`, so I thread that token through the `Recognizer` type, the module entry table, the dispatching wrapper, and down to here. The parameter defaults to an empty token so existing callers keep compiling.

Inside, I hand tesseract an `ETEXT_DESC` whose `cancel` hook checks the token via `cancel_this`. The hook is only consulted before each line, and that is not enough by itself. Tesseract's OpenMP loops spin while waiting for each other, so on a loaded machine one line can take minutes of processor time before the hook is reached again. For the duration of the call I therefore set `omp_set_max_active_levels(0)` so the loops run on the calling thread alone, and a small RAII guard restores the previous level afterwards. The guard must live across the whole try block, including the early returns. I could instead have lowered the thread count, but that setting is per-thread and less direct. Turning off active levels is the minimal switch.

After `Recognize` returns, I check the token before looking at the status. A cancelled run may still report success with partial results, and those must not be returned. It fails with `recognitionFailed` and the message "the recognition was stopped". An empty bitmap is still refused before any of this happens.

Tests should pin down two cases. First, a token that is already stopped makes the call fail with "the text recognizer failed: the recognition was stopped", while a fresh token still succeeds. Second, at the keyword level, a recognizer that spins until asked to stop gets stopped at the limit, yields no words, reports the timeout reason, leaves `BoundedCall::abandoned()` at zero, and does not hold the next recognition. The existing fake recognizers in tests need the extra parameter.